Every line painted through the surface interface costs its own pen. On Windows each call creates a one-pixel pen, selects it, draws one segment and deletes it again. Borders made of several same-coloured strokes therefore churn through GDI objects. The tests cannot tell one pen drawing four strokes from four pens drawing one each. Painting should be able to draw several segments of one colour with a single pen, and the recording and counting test surfaces should make pen use visible.

Today `Surface::Line` is pure virtual and stands for MoveToEx plus LineTo with a fresh solid pen. `GdiSurface::Line` wraps each call in `CreatePen`/`SelectObject`/`DeleteObject` under `CountMade`/`CountFreed`, so the pen count tracks the line count exactly. The recording surface logs each line with its colour, and the counting surface only counts lines, so neither shows how many pens were used. I could cache pens by colour inside `GdiSurface`, but that keeps GDI objects alive beyond a paint and muddies the made/freed accounting. Instead I make the virtual take an array of horizontal or vertical segments plus one colour: one pen, then MoveToEx and LineTo for each segment in order, each still leaving out its end point. The single-line call stays as a non-virtual helper that passes a one-element array, so existing callers compile unchanged. Callers that draw runs of same-coloured strokes still need a look to see which should batch.

Every implementation has to follow. That means `GdiSurface`, the software raster's override in its header and `.cpp`, the recording surface (log a "pen <colour>" entry, then one "line" per segment without a colour) and the counting surface (a new `pens` counter, `lines += count`, reset with the rest; `total()` still sums copies, fills, lines and texts). A count of zero still creates and frees a pen and records a pen entry, which is harmless. Tests should pin the recorded order of pen then segments, and pens against lines in the counting surface.